The USB driver's tests, and the app code that sets the driver up, reach straight into its members: they read and write m_bLinkOpen, m_DeviceList, m_nCommandDelay and m_hMainWnd. One test even forces the link closed by writing m_bLinkOpen = 0. The driver's header tells owners to relink by clearing that flag themselves. This ties every caller to the driver's internals, and it lets a test put the driver into states it cannot reach by itself. We want a small read-only public surface, and tests that reach each state through real device events.

Right now the test fixtures assign driver_.m_hMainWnd directly. Tests compare m_bLinkOpen to 0 or 1 and size m_DeviceList, and the app test loads m_hMainWnd as an atomic. The header's relink recipe tells the owner to clear m_bLinkOpen by hand. The report callback reads m_hMainWnd on the library's thread, so setting it carelessly is a real ordering concern. A public field gives callers no hint of that.

My plan is to add small accessors to CUSBDriver. SetOwner and Owner wrap the atomic with release/acquire ordering. IsLinkOpen returns a bool, so tests stop depending on the flag being exactly 1. Collections is a const reference to the list, and CommandDelay exposes the delay. I also want a Relink that does the all-zero filter, null callback, stop, close and reopen sequence itself, so no owner has to flip the flag. I could simply befriend the test fixtures, but that still lets tests write state the driver never produces. Accessors keep the fields private and make the intent plain.

The awkward case in this file is ModeZeroSendsNothingButOpensTheLink, which forced the link shut by assignment. Instead it will unplug the keyboard and run the desktop until idle. The other driver test pins that the last collection leaving closes the link, so the test can then assert the link is closed before going on. It still checks that mode 0 sends nothing, restarts monitoring and leaves IsLinkOpen true. The other test files switch to the accessors, and the app code that sets the owner probably needs a look as well.